Right now the channel converter only up-mixes mono to stereo. Any other increase in channel count, such as mono to four channels, stereo to four, or three to six, writes nothing, and the caller's buffer keeps stale contents. Mono should be copied to every output channel. A source with fewer channels than the target should fill the first channels in order and leave the rest silent.

In ChannelConverter::Read, the only cases handled are stereo to mono (averaged through int64) and mono to exactly two channels. When innerChannels_ is below channels in any other combination, no branch matches and the output buffer is never touched. That is why a 1→4 or 2→4 conversion returns whatever garbage was in the buffer. I'll widen the mono case to any channel count by filling each output frame with in[i]. For the general up-mix I'll copy the inner frame's channels into the start of each output frame and zero the remainder. Zeroing is better than repeating the last channel because it doesn't invent content in surround channels. I'll compute offsets in size_t so large n times channel count can't overflow int. The 1→2 result stays identical, since it now falls under the mono branch. Down-mixes other than 2→1 I'm leaving as they are.

A test should pre-fill the output with a sentinel and then check 1→4, 2→4, 3→6 and 1→2 over a few frames. That makes sure every sample gets written, with the copied channels in order and zeros after them.